The global palette lookup only understands an unpacked palette archive. When the archive is RefPack-compressed, or is a BIG archive whose members hold the palette (possibly compressed, possibly further archives), no palette is found. The lookup should see through RefPack and BIG members and pick the largest real palette, keeping the earlier one on a tie. A damaged member should stop the search but keep what was already found. Archives nested inside archives should be followed only to a fixed depth, so a crafted file cannot make the lookup recurse without end.

Today `search` just forwards to `searchUnpacked`, which works on the bytes exactly as given. It returns nothing under 16 bytes, tries the structured pass and returns any result, then falls back to `rawScan` when the buffer is large enough. The `depth` argument is threaded through but voided, so nesting was planned and never used. A RefPack stream therefore reaches the structured pass and `rawScan` still compressed and yields nothing. A BIG archive is never opened.

I fold the two functions into one `search`. It first runs `refpack::decompressIfNeeded`, then the existing checks. After the structured pass fails and `BigArchive::isBig` matches, it hands off to a new `fromBig`. That walks members in directory order, unpacks each one if needed, calls `search` at `depth + 1`, and feeds the result through `consider`. So "strictly larger wins, ties keep the first, single-entry palettes don't count" holds across members with no new rules. `fromBig` refuses once `depth >= kMaxNesting` (4), which bounds the recursion. Real archives nest only one level. A `FormatError` from parsing or unpacking any member ends the walk, but `best` keeps what earlier members gave. I prefer that to skipping the bad member, because after damage I don't trust the directory. A damaged stream at the top level is outside that catch, so it still throws to the caller. If a BIG yields nothing, the raw scan still runs on the unpacked bytes.

The tests should pin down several cases: a packed SHPI; the larger member winning; a tie keeping the first; a packed member inside a packed archive; a broken member stopping the walk after an earlier small find, even with a larger one after it; a one-colour palette giving nothing; and a top-level broken stream throwing `FormatError`. For nesting, four packed BIG levels should resolve and five should come back empty.